ARC archives with subdirectory records can put the files after a closing record under the wrong folder when a folder's name does not map to exactly one path component. Closing a folder should always return to the prefix in use before it opened. The depth limit also needs to match the longest path the systems that made ARC archives could hold.

Today TArcFolders::Apply sets prefix_ to NameOf(r) plus "/" when a folder opens. When it closes, it cuts prefix_ back at the last '/' before the trailing one. That only works if each open adds exactly one component. If the stored name carries its own separator, which NameOf probably passes through, a close strips only the tail. The next entries then land inside a half-closed folder. Searching the string also guesses at the structure instead of recording it. I'll keep a stack, opened_, of prefix_.size() taken before each open. A close resizes prefix_ to the top value and pops it, so the close exactly undoes its open. A close with nothing open leaves the prefix alone, as an empty prefix did before. The header needs a vector include and the new member.

kLongestPath drops from 4096 to 260, the longest path DOS and Windows know, and the TooDeep comment in the header should say that. Every record in a nest carries the whole prefix, so a tighter bound keeps damage cheap. Tests should cover a folder name with an inner separator followed by a close, nested open/open/close/close, a stray close, and the boundary: a prefix of exactly 260 applies, one past it is TooDeep.